Two test fixtures each play a finished game the same way, with six copied lines: press Start, set the time, letter and word figures, drop a letter into the top row, then tick the timer. The copies make those tests hard to read and easy to let drift apart. Each test should be able to play a game to its end in one step, naming only the time, letters and words it wants.

Today each fixture's PlayGameBeatingMyTotal presses Button1, writes UsedTime = 40, UsedLetters = 14 and CompletedWords = 3 into SetUpGame().FiguresToSetUp(), puts 'E' at (3, 1) and calls Timer1Timer. I want one inline helper in the shared test header, next to kWordlessDict, taking the form plus time, letters and words. I could have the callers pass the value stored in UsedLetters directly, but the letter landing in the top row is counted as it lands. So the helper should take the final letter count and store one less. The call that reproduces today's figures is then (40, 15, 3), which should still yield a total of 489.

Both fixtures switch to the helper. Their own assertions stay as they are: GameRunning false, Total 489, and in one fixture Button8 enabled. A letter count of zero would store -1, so callers should probably pass at least one. Other fixtures with the same six lines probably exist and still need a look.